When salvage meets a core system table whose definition cannot be read (a table every Jet database is expected to have), it drops that table the same way it drops a user table. The repaired file then lacks a system table, and a database without one is not sound. Such tables should instead come back empty, defined in Jet's own layout for the file's version and sitting on the page they held before. They should be reported separately from dropped tables. If no standard layout exists for a table, or the file has no room for one, it is dropped as it is today.

Today, in Run, every catalog entry whose definition fails goes through the local drop lambda. The lambda records the table in result.dropped_tables and adds its page and name to dropped_ids and dropped_names. It does not ask whether the table is one of the core system tables. For a user table, losing the definition means losing the table, and that is acceptable. For the system tables the database itself relies on, dropping leaves a catalog that is missing a piece. So the fix belongs inside the drop lambda, before anything is recorded as dropped: if the name is in CoreSystemTables() and the page lies in a sensible range (page >= 3 and below page_count_), I try a rebuild first. If the rebuild fails for any reason, the table falls through to the old drop path.

For the rebuild itself I add RebuildSystemTable(name, page). writer::StandardSystemTable gives the column shape for the version. If it returns nothing, I return NotSupported. The table-definition writer needs bytes it has no opinion on, and I could make those up, but the catalog's own definition on kCatalogPage has already been read and parsed as catalog_def_. Taking those bytes through ReadTableDefBytes and writer::TemplateFrom copies them as Jet wrote them in this file, which is closer to right than anything I would invent. writer::BuildTableDefPage then produces the page. Parsing it back with ParseTableDef gives a TableDef consistent with the bytes. I set page, pages and name by hand. A read failure on the pager takes precedence over the error from reading the catalog's definition bytes, matching how ReadFailure is checked elsewhere.

The bytes have to reach the output. The sink (the ImageBuilder) reads definitions through its own pager of the original file, so a new NewDefinition(page, bytes) call has to overlay both that reader and the output image. It must come after Start and before the first BeginTable, so that no definition read has touched the page yet. I keep the bytes in new_definitions_, keyed by page, and hand them to the sink in a loop right after sink_.Start. On the sink side, a page outside the file's base pages or a byte count other than the page size is an error. That is one more reason to limit the rebuild to pages below page_count_.

A rebuilt table has no rows to copy. TableSalvage gets a rebuilt_empty flag, and the table loop does only BeginTable and EndTable for it before pushing it into result.tables. That skips the row filtering and the data-page walk that would otherwise follow the old, broken definition. The page also goes into kept_pages and kept_chains. That way it counts among the kept tables passed to Start, and orphan recovery does not treat it as a stray chain. Its name is not added to dropped_names, so the catalog row stays.

SalvageResult needs a rebuilt_tables list of {name, page, why} alongside dropped_tables. The header needs the table-def writer and system-table layout includes. Callers that report results should probably list rebuilt tables too; that still needs a look.

Tests should take a file whose MSysACEs-or-similar definition page is corrupted and check that the table is present and empty after salvage. It should appear in rebuilt_tables and not in dropped_tables, and its catalog row should still be there. The repaired file should open and parse the new definition at the same page. Tests should also cover a name with no standard layout, or a page at or beyond the file's end, still being dropped. A corrupted user table should be dropped exactly as before.